The source and tests wrap long lines inconsistently. Some continuation lines begin with a binary operator such as `|`, and some short signatures or calls are split or run past the column limit for no reason. The code should follow one consistent layout so that reviews show only real changes and not formatting noise.

In `registerNotificationSettings`, the flag expression passed to `registerUserNotificationSettings` breaks before each `|`. The matching test builds `asked` the same way. The house style seems to want the operator at the end of the line, so the next line starts with an operand. `didUpdateLocation` has its parameter list split across two lines even though it fits on one within the limit. In the test, a chained `QVERIFY(h.log.matching(...).first().contains(...))` runs on one very long line. This is purely a layout fix. Behaviour stays exactly the same: the same three flags, the same signature, the same assertions.

I apply the formatting in the same pass across both the source and the test so the two stay consistent. The formatter configuration probably needs a look so it keeps producing this layout. No new tests are needed. The existing `loadStartsTheRun` and `locationUpdatesDriveTheStatusPoll` tests should pass unchanged, which shows nothing changed in meaning.